Hover and check transitions can only capture the face of windowed skinned controls. Windowless (graphic) skinned controls cannot get effects at all, because nothing paints their face into an off-screen bitmap. They also have no background of their own, so a plain capture would leave their transparent parts empty. I want the face of a windowless control captured over its parent's background so it can animate like the windowed ones. After a capture the control's canvas must still draw on screen, even if painting fails. The "may this control animate" check (not designing, enabled) should be usable beyond the button and check-box effect classes.

Today PaintControlFace takes only a TTeControl. It sizes the bitmap to the control and saves the canvas handle if one is allocated. It then points the canvas at the bitmap's DC, assigns the paint font, calls PaintBuffer, and puts the old handle back, on an exception as well. The "may animate" test is a private Active helper in an anonymous namespace, used only by TTeEffectButton and TTeEffectBox in this file. There is nothing for a TTeGraphicControl.

A windowless control raises two problems. First, it does not own its pixels. What shows through its transparent parts is its parent's background, so a bare PaintBuffer into an empty bitmap gives a face over garbage. I need to draw the background into the canvas first, and DrawControlBackground from the theme API does that, so this file has to include te_theme_api.h. Second, its canvas is probably a TControlCanvas. Such a canvas takes a fresh DC of its own after painting, and the transition then draws there. Saving and restoring a raw HDC around it could leave it holding a stale or foreign handle. So when the canvas is a TControlCanvas I hand the work to its PaintOn with the bitmap's DC. I need to confirm that PaintOn restores the canvas when the paint throws. Other canvases keep the existing handle swap with its catch-and-rethrow.

I don't want to copy the whole body for a second overload. I'll put it in a template over the control type, with an optional "behind" callback that runs on the canvas before the font is assigned and PaintBuffer is called. The windowed overload passes nothing. The windowless overload passes a lambda that draws the control background. This depends on TTeGraphicControl having the same Width, Height, Canvas, Font, PaintFont and PaintBuffer members, which I still need to check. Note that the TControlCanvas branch also applies to windowed controls whose canvas has that type, so their behaviour changes slightly too.

The Active helper moves out of the anonymous namespace and is declared in the header as EffectActive. A more specific name avoids clashes once it is public, and windowless effect controls elsewhere can reuse the designing/enabled rule. Its uses in MouseEnter, MouseLeave and TTeEffectBox::Hover switch to the new name. The header also gets the new PaintControlFace overload.

A test should place a windowless control with transparent areas over a patterned parent. The captured bitmap should show the parent pattern under those areas and the face on top. After the capture, the control's canvas must not still point at the bitmap DC, whether or not it is a TControlCanvas. That must also hold when PaintBuffer throws. Windowed captures should look the same as before. EffectActive should return false for a control in design state and for a disabled one.